The coupler's binary frames (plug frames and the I/O monitor's serial replies) share one layout: a 0xA5 head, a two-byte check that brings the byte sum to zero, and a 0x5A end. Today that check and the hunt for where a frame ends are written out separately in several places, and each copy can drift from the others. I want every place that builds, checks or cuts these frames to rely on a single shared recogniser and checksum. What gets cut and accepted must not change, including replies that hold 0x5A inside them and whole replies whose check is wrong.

In this file `ioCheckSum` sums the bytes itself and returns 0x10000 minus that sum. `checkMatches` rebuilds the body without its last three bytes, reads the stored big-endian word and compares the two. `cutIoReplies` first takes a whole-image reply if byte `whole - 1` is 0x5A, whatever its check says. Otherwise it scans from `shortest - 1` up to `whole - 2` for the first 0x5A, and on a serial line it also requires `checkMatches(buffer.left(i + 1))`. That copies the prefix and sums it again for every candidate end byte. The plug-frame code has its own running-sum finder and its own `build`/`checkSum` arithmetic, so the same check exists at least three times.

I am moving the arithmetic and the end-finding into one shared recogniser. Here `ioCheckSum` and `checkMatches` just forward to its `checkOf` and `checks`. `checkMatches` still needs at least four bytes and leaves out the trailing end byte. For the serial path in `cutIoReplies` I ask the recogniser twice. The first call gives the known size `whole - 1`. A known-size match counts as whole whenever the end byte is in place, whether or not the check holds, which keeps the rule that the decoder, not the cutter, refuses a bad check. If that call does not report a whole frame, the second call has no known size, its end is bounded by `whole - 2` and it starts no earlier than `shortest - 1`. Its reported size is the index of the end byte, so `end = part.size`. The non-serial branch keeps its own plain scan with no check, now stopping through `end < 0` in the loop condition instead of a `break`. I could have kept the hand loop and only replaced the sum, but then the question of where a frame ends would still be answered differently for plug frames and I/O replies, which is the drift I want to remove.

The edge cases I must keep are these. A 0x5A inside the image must not end a reply early, which on serial lines depends on the check failing for the shorter run. An image may be empty. An image may itself begin with 0xA5 and look like a plug frame. A head can arrive alone, waiting for more bytes, and a reply can stop short of the full image.

The tests should drive the recogniser directly. They need cases for weighing frames with and without their known length, frames still missing the end byte, payloads containing 0x5A, I/O replies (including an empty image and one whose image starts like a frame), a bad check with and without a known size, a known size with no end byte at that spot, plain text, and a lone head. The existing cutting tests for `cutIoReplies` and `PlugFrame::take`/`cut` should probably still pass unchanged.